In the test build, the pause between creating the interpreter suspended and letting it run is a fixed sleep of a compiled-in length. A test that wants to act in that window (send a Ctrl+C, look at the process or its handles) has to race a timer. It cannot end the pause when it is done, and it wastes time when it finishes early. The pause should last until the test signals or a Ctrl+C arrives, with a bound so a failing test never leaves anything hanging.

Right now, when CHRONEX_START_PAUSE is defined, StartInterpreter calls Sleep(CHRONEX_START_PAUSE) after CreateProcess and before job.Admit resumes the thread. The wait length is fixed at build time, so a test that acts in the window races it. It also ignores the interrupt event, so a Ctrl+C during the pause is only seen once Admit runs. I want a poll loop instead. It waits on the interrupt in 10 ms slices, or sleeps 10 ms when there is no interrupt handle. It returns as soon as the interrupt is signalled or a file named by the CHRONEX_START_PAUSE_FILE environment variable exists, and it gives up after 60 s. This matches the waitfor: verb the test helper already has, where a file is the test's signal, so the tests can use the same touch: convention.

Edge cases: the variable may be unset or too long for MAX_PATH. GetEnvironmentVariableW returns 0 when unset, leaving the empty buffer. A return of MAX_PATH or more means the buffer was too small, and I clear it in that case. Either way only the interrupt or the 60 s cap ends the wait. Returning on the interrupt still lets Admit see the signalled event and handle it as it does now. The macro's value is no longer used as a duration, so the build definition probably needs a look. A test should pin that the pause ends on the file's creation, and that a Ctrl+C during the pause ends the run.